The console tool's set, recall and scene commands keep all of their rules inside the console program. Those rules cover hidden items, the automatic-scene lock, installer password checks and relocking, telling a lost link from a refusal, and the exit code that follows. Any other front end that wants to change a parameter, recall a memory mode or switch scene would have to copy them and would drift over time. These operations should live with the session, so that every caller gets the same checks, messages and outcome codes. The console commands should behave exactly as they do today.

Today SetOnProcessor does everything after connecting. It refuses items hidden by visibility. It refuses fader values that belong to a scene while AutoModeControl is on, and refuses the scene address in that state too. It applies the operand's slot, parses the text with ApplyParameterText, and checks the password through VerifyPassword, wiping it straight afterwards. It writes only the chosen field through EditRecord and reads LastReplyRefused before sending the two kPasswordClose commands. It picks an exit through FailureExit or RefusedExit and prints ValueLine. Scene and Recall repeat parts of this: the auto-scene refusal, clearing undo history, FailureExit. Alongside them sit ModeName, ParseMode and SceneName as local helpers.

None of this depends on the console beyond printing a line and writing to stdout. So I want one call per operation in the session layer that returns an outcome: an exit code, an optional message and a formatted value. Each command then becomes connect, call, print the message if there is one, and print the value on success. I prefer returning the message to passing ConsolePrompts down. The session object already carries UserPrompts, and VerifyPassword uses it. But a result object lets a non-console caller decide how to show the text, and it keeps the order simple: the message first, then the value only when the code is kExitDone. FailureExit, ValueLine, VerifyPassword, the auto-scene text and SceneName all move with the logic. ModeName and the name-or-number parser move as well, because the parsing of modes and scenes belongs to the same vocabulary. ModeLine stays here, since only the console formats "memory mode:".

Recall changes shape slightly. It used to parse any mode and then check the range 0 to kRecallableModes. I'd rather have a recall-specific parser that returns nothing when the mode is out of range, and a shared usage string, so that another front end rejects the same inputs. Store keeps its own range check against the user presets and simply calls the renamed general parser. RefusedExit stays in the console file for Store. The moved code has to build the refusal text itself and must keep the wording identical.

The ordering details must survive the move. The password is wiped right after verification, whether or not it was accepted. The refused flag is taken before the close requests replace the reply buffer. The close is sent only when the item has a password kind and the session is still online, and the second close only if the first succeeded. A failed send means link lost when offline or when the last failure is NoReply, and refused otherwise. A bad value yields kExitUsage before any password check. A scene switch sets CurrentMode and clears the undo history before writing, because the snapshots hold one scene.

I still need to look at the build files to add the new source, and to check whether kSceneChosenByProcessor or ModeName are used elsewhere in this file or in other tools. I also need to confirm that Modes(s) is still needed for Store once Recall stops calling RecallDeviceMode directly.

Tests should pin down the outcome for each case. For set: a hidden item, a scene-bound fader under auto-scene, the scene address under auto-scene, unparsable text giving usage, a wrong password giving refused, no reply giving link lost, a refused write, and success returning the value with its unit except for OFF. Recall of mode 10 or an unknown name should give usage. Scene names should match case-insensitively. The console output and exit codes should stay byte-for-byte as before.